On Windows the install folder is kept in the system registry as the value "NB Path", but the programs only know the file store: when QUARVEL_CONFIG is not set they look for a config file at the default path. They should use the registry there instead, read and tidy the value the way the installed setup expects, and tell the user how to set it in the registry when it is missing. Paths in messages and the batch summary should also appear in the platform's own form, with backslashes on Windows, so users can copy them.

Today InstallStore is purely file-based. Read, Write and LookUpInstallFolder all go through ReadStoreFile and WriteValue on m_path, and DefaultPath returns "/etc/quarvel.conf". The user-facing text is built from that path as stored: UnreadableMessage quotes m_path directly, and the run's "install folder is not set" message hard-codes "Add the line 'NB Path=FOLDER' to '...'". On Windows the value lives under a registry key, so none of this fits. The path would be wrong, the advice would be wrong, and paths would show with forward slashes.

I mean to keep InstallStore as the single entry point rather than add a parallel registry class. A m_registry flag lets Read, Write and LookUpInstallFolder hand off to platform::ReadInstallRegistryValue and WriteInstallRegistryValue, and m_path then holds the key name from platform::InstallRegistryKeyName. A ForPrograms factory decides which store to use. A non-empty QUARVEL_CONFIG still wins. Otherwise the registry is used when platform::HasInstallRegistry says there is one, and DefaultPath is the fallback. This keeps QUARVEL_CONFIG working for tests on every platform. Because the wording differs by store, a SettingHint method returns a sentence without its full stop, and the caller appends the ", FOLDER being ..." part. UnreadableMessage and the run's messages pass paths through platform::DisplayPath.

The registry lookup has its own rules. A missing value reads as empty. When the value is empty or ends in a backslash, one trailing backslash is dropped for the result. What gets written back has one more trailing backslash dropped if there is one, and an empty value is written back empty. A failed write is ignored and the lookup returns no error. The folder is converted with platform::PathFromDisplay. Note that the "Set 'NB Path' in '...'" messages still quote Path(), which is the key name in registry mode. That still needs a look to confirm the wording reads sensibly there.

Tests should pin down several things. ForPrograms should choose the file whenever QUARVEL_CONFIG is non-empty. Registry lookups need coverage for a missing value, "C:\\x\\", "C:\\x\\\\" and "C:\\x": for each, check both the returned folder and what is stored afterwards. SettingHint should give both wordings, and the file message should show the path in display form.